Resuming a selected encrypted folder can fail. The encryption engine keeps holding files of the cipher folder for a moment after its unmount returns, so moving the locked cipher folder out of its holding entry finds it in use. Resume should reliably bring the folder back to its place.

In ResumeSelected, an encrypted folder is first locked through HideEncryptedFolder, returning early if that fails. The same generic UnhideFolder call then moves it out for every folder. For an encrypted one, that move can run while the engine process that held the mount is still exiting and holding files, so the checked move reports it in use and a message box appears. The tests for this path probably catch exactly that, so I am making them print each box's text and the outcome description instead of a bare boolean.

My fix is to keep the generic move for plain folders and route encrypted ones through a new MoveCipherFolderOut. It retries only while the ending engine is the sole holder, for a few seconds at most. That way a real program holding the folder still stops the move and is named. I am declaring EnginesOf and AwaitEnginesGone beside it in the encrypted-folder header, with its new openfiles include. A test should show resume yields no message boxes and leaves the secret readable at the resumed place.